The print-window test fixtures for keyboard, settings pages and discard-changes each carry their own copy of the code that sets up operator "A" with a filled goods report and runs the goods print request. Consolidate this so the three suites share one setup, with the fill count adjustable.

Today the Keyboard, SettingsPages and DiscardChanges fixtures each define a protected op() that lazily adds operator "A", creates kGoodsReport in dw_detail and fills it. They also each define a run() that calls gnu_print.of_print with "商品清单,月结" and the script. The copies differ only in the fill count: Keyboard fills 40 times to get several pages, the others once. DiscardChanges also carries a stale comment claiming run returns a bool. I'll move both pieces into PrintWindowTest as goodsOperator(int fills = 1) and runGoodsReport(script, fills = 1), defined next to addOperator.

One edge case: the fill count only matters the first time, while operators is still empty. Later calls with a different count return the existing front operator unchanged. That matches the old behaviour, and the header comment should say "made on first use". Each fixture's run shrinks to a one-line forwarder. Direct op() callers in the tests switch to goodsOperator, and Keyboard must pass 40 there too. The existing tests should pass unchanged.